The end-to-end test files each carry their own copy of the same helpers. The expiry and metrics tests both define an identical polling loop that waits for a condition until the batch timeout runs out. The metrics test and the acclog command test each define their own "today moved by days" date helper. These copies can drift apart, and every new test file would grow another one. The wanted outcome is one shared definition of each helper in the common test support code, used by all these tests. Test behaviour should not change.

In the expiry test file today, a local `WaitFor` takes a `std::function<bool()>`. It computes a deadline of `acctest::kBatchEndMs` milliseconds on the steady clock and checks `done()` every 20 ms. If the deadline passes, it checks `done()` one last time. To support it, the file pulls in `<chrono>`, `<functional>` and `<thread>` and defines a `Clock` alias. The metrics test has the same loop, and it also has a `DayFromToday` that matches the one in the acclog e2e test.

The cause is plain duplication. The shared support code already has `WaitBatchRunning`, which waits up to `kBatchEndMs`, so a general wait belongs next to it. I'll add `acctest::WaitUntil(done, timeout_ms = kBatchEndMs)` to the batch-process helper, beside `WaitBatchRunning`, with the same body, including the final check after the deadline. Keeping that last call matters: a condition that becomes true just at the deadline must still count as success.

The default timeout keeps every current call site the same as before. Taking the timeout as a parameter lets a later test ask for a different bound without writing another loop. For the date, I'll move `DayFromToday` into the general test utilities, with the declaration in that header and the definition using `time`, `localtime_r` and `strftime` as before.

Other changes follow from this. The batch-process header needs `<functional>`. The expiry test switches its three waits to `acctest::WaitUntil` and drops `WaitFor`, `Clock` and the three includes it no longer uses. It keeps `<ctime>` and `<cstdlib>`, which are probably still needed by its own date helpers. The metrics test and the acclog test call `acctest::DayFromToday` and drop their local copies.

No new test is called for. What needs pinning down is that the refactor keeps the existing e2e tests passing with the same conditions and the same timeout, and that nothing breaks at link time. The removed anonymous-namespace definitions could otherwise have clashed or shadowed the shared ones.